Only the matrix-file loader can put a parsed matrix into matrixA today. The new File menu imports, OpenQASM circuits and numpy .npy matrices, need the same handling: the qubit-count change and the same refusals for a wrong or oversized size. They should behave exactly like loading a matrix file.

Right now `applyContent` lives inside the anonymous namespace of the matrix-file source. It switches on `content.verdict`, refusing a too-big size and logging a wrong one, then copies `content.entries` row by row into `ws.matrixA`. Its only caller is `loadMatrixFile`. The npy and QASM importers will build their own matrices, probably in a `MatrixFileContent`, and should not copy this size-checking logic. So I close the anonymous namespace just before the function, rename it `applyMatrixContent`, and reopen the namespace right after it. `systemErrorText` and the other helpers stay internal.

Putting a declaration in the matrix-file header, with a comment on what it returns and when it logs, seems better than splitting the code into a new module. `loadMatrixFile` now calls it by its new name. Tests should check three things. A tooBig content is refused and matrixA is left untouched. A wrong size returns false and writes a log line. A valid content of a different size changes the qubit count and fills matrixA in row-major order.